The scheduler dialogs each build their own OK/Cancel buttons, and they do not match. In the fillers dialog, OK is probably not the default button and has no object name. Other dialogs do set these, and they differ in layout too. I want every scheduler dialog to get the same OK/Cancel row, with the same default button, naming and accept/reject behaviour, so they feel consistent and tests can find OK reliably.

In this file, `execFillersDialog` makes two plain `QPushButton`s and wires them by hand to `QDialog::accept` and `reject`. It then adds them to its `QFormLayout` through `row({ok, cancel})`. OK gets no object name and is not made the default, so Enter in the folder field probably does not accept the dialog. The same pattern is repeated across the scheduler UI. The time editor marks OK as default but gives it no name. The hours form builds its own stretch-plus-buttons layout. The event actions file has a private `okCancel` that names the button "btOk", makes it default, adds a stretch and can hand back the OK pointer. That private version is the most complete, so I am promoting that shape into a shared scheduler form-parts header rather than inventing something new like a `QDialogButtonBox`. That also keeps the "btOk" lookup that tests rely on.

This file also defines a local `named` template in its anonymous namespace. I am moving that into the same shared header, so the local copy has to go, or it would clash with the shared one. `box` keeps using it unchanged. For the fillers dialog, the only behaviour change should be that OK becomes the named default button. The saving of folder, amount, recurse and allow-max after `exec()` stays as it is. Dialogs that validate before accepting still need the OK pointer so they can disconnect the default accept. A test should open the fillers dialog, find OK by name and click it, then check that the event fields are copied. Cancel should leave the event untouched.